This attribute-name table file does not follow the project's formatting style. Many description entries run past the column limit. The tableau arrangement array is packed unevenly. Several one-line function bodies and single-line `if` statements are written in a form the style does not allow. This makes the formatting check complain about the file and adds noise to unrelated diffs. The file should match the project style exactly. Nothing else may change: every attribute name, number, count, group and description text, the arrangement values and their order, and the lookup behaviour must stay as they are.

The file holds `kNames`, a constexpr table of `AttributeName` entries. Each entry has a dotted name, a first attribute number, a count, a `PileGroup`, and a description string. The file also holds the per-group arrangement arrays and a few small accessors: `AttributeNames`, `FindAttributeName`, `FindAttributeByNumber` and `LayoutGroups`. Functionally all of this is fine. The problem is only how it is written. A good share of the table rows put the whole entry on one line and run well past the column limit. The accessors put their bodies on the same line as the signature, and the loops in the two finders put the `if` and its `return` or assignment on a single line. That does not match how the rest of the code is laid out.

I will apply the project's formatter settings rather than hand-tune the file. I considered wrapping the file in formatter-off markers so the table keeps its one-row-per-entry look. That would leave an exception that every later editor has to respect, and the check would still treat this file differently from the others. Relaxing the column limit project-wide is also out of scope. So overlong entries break after the `G::` group argument, and the description moves to a continuation line. Entries that already fit stay as they are.

The one subtle case is the `deal.foundation_arrangement` description. Even on its own line it is too long, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, and that still works inside a constexpr initializer. The thing to watch is the join point. The first piece must end with "6, " including the trailing space, and the second must begin with "7, 8)", so the joined text reads exactly as before. A dropped or doubled space there would silently change a user-visible description.

`kTableauArr` gets re-laid out as aligned columns. I need to confirm the values and their order are unchanged, from 0 through 172, with nothing lost or duplicated when the rows reflow. `kStockArr`, `kFoundationArr`, `kReserveArr` and `kSecondWasteArr` already fit and stay untouched. The accessor bodies only gain braces and line breaks. `FindAttributeByNumber` still tests `attr >= n.first && attr < n.first + n.count`, still writes `attr - n.first` through `index` only when it is non-null, and still returns `nullptr` when nothing matches. `FindAttributeName` keeps its exact string_view comparison. I will re-read each loop after formatting. Without braces, the inner `if` in `FindAttributeByNumber` sits inside the outer braced block, and moving it onto two lines must not change which statement it guards.

Nothing outside the file has to follow from this, since no declaration or signature changes. The header and callers still need a glance to make sure nothing depends on the source layout, for example a tool that greps the table line by line. Other files may get the same treatment, but that is their own concern.

A test should pin down that the table is byte-for-byte the same in content. It should check that `FindAttributeName("deal.foundation_arrangement")` returns a description ending in "5, 6, 7, 8)" with single spaces. It should check that `FindAttributeByNumber` still maps a number inside a multi-count entry such as `tableau.rule` to the right entry and index, and returns `nullptr` for an unmapped number. If there is an existing check that enumerates `AttributeNames()` or `LayoutGroups()`, it should pass unchanged. Finally, the formatter's dry-run check should report this file clean.